Several GUI test fixtures each carry their own identical copy of a helper that runs a callback on the modal dialog a menu action opens, then rejects the dialog if it is still visible. The copies can drift apart. We want one shared helper that every fixture uses, so dialog-driving behaviour stays the same everywhere.

This fixture has a member template, WithDialog, that schedules a zero-delay QTimer::singleShot before triggering the action. In that callback it casts QApplication::activeModalWidget() to T, asserts the cast is not null, sets a seen flag, runs the callback, and rejects the dialog if it is still visible. After the trigger returns, it expects the flag to be set. The hub dialog test and the line dialog test hold the same body word for word. I am moving it into a shared support header, WithDialog.h, which each test includes, and deleting the member copy here.

Staying with the simulated-line base class this file already uses would tie the helper to that fixture. But the hub dialog test probably doesn't derive from it, so a free function in its own header fits better. The helper's body doesn't use this. Still, the free version needs to bring in QTimer, QApplication, std::function and gtest itself. Callers keep the same WithDialog<T>(action, act) form, so they build unchanged. That is worth checking, along with the fact that an ASSERT inside the lambda only returns from the lambda. No new test is needed: the existing dialog tests already exercise the helper, and they should pass as before.